When a band is selected in the EQ curve view, nothing on screen shows which part of the response belongs to it. The user wants the selected band's own response curve drawn in amber, following that band's contribution and not the combined total, so that the selected band can be told apart from the others while editing. This matters most when bands pull against each other and the total line hides what a single band is doing. The behaviour should also be covered by a rendering test.

The curve item already exposes totalCurve() and bandCurves(), and it has a selectedIndex property. The existing rendering tests grab the window and check that the bright total line lands where eqcurve::curveMapping puts it. I want the selected band's own curve stroked in an amber colour. The likely cause of the gap is that the painting code strokes only the total line and perhaps a fill, and does not use the selection when drawing. The painting code still needs a look to confirm that.

For the test, I set up two opposing bands, band 3 at 630 Hz with +12 dB and band 4 at 1300 Hz with −12 dB, both at Q 1.2, plus high-pass and low-pass filters, and I select band 3. Then I sample points 300 to 414 in steps of 6. I skip any point where the band's y lies within 10 px of the total's y, because there the two lines overlap and the colour is ambiguous. At each remaining point I map x and y through curveMapping(1040, 56, 22, 24, 316) and scale by devicePixelRatio. The stroke is about 1.25 px wide, so I take the reddest pixel of y−1, y and y+1. I assert that red is above 60 and above blue, which is what "amber" means here without fixing an exact colour that antialiasing would blur. I also require more than 5 points checked, so the test cannot pass by skipping everything.

I save the grab to the home directory as eq_curve_selected.png so I can look at the result by eye. The mapping constants are assumed to match the window geometry already used by the earlier test.